A dry run (the checking report) holds too much in memory on a very large list. It keeps every board's findings, every cut answer, and the whole bytes of the list it would write. It should be able to check a list of a million boards while holding little more than counts and a few findings.

Today DryRun takes a keepBoards flag and passes it to Observations, which then keeps every board for the report. Its list field is a std::string holding every byte the run would have written. The dry file system hands back written() as a string too. On a huge list that means the boards, their cut answers and the whole list are all held at once. I'll replace the flag with keptOfEachKind, which caps the findings kept of each kind, plus an optional FindingSink. With a sink, findings are streamed to it rather than kept. That matches how FindingList and BoardFindings now take the same pair.

For the list, I'll store its size and lines in a CountedList from counted_list_file.h rather than the raw bytes. The dry file system's written() returns that same type. Holding onto the string and trimming it afterwards would not help, because the peak memory would still be the whole file.

Callers that relied on DryRun() defaulting to keep boards now have to pass a count. Probably the check wants the maximum and the run's warnings want a small cap or a sink; I still need to look at each caller. Code that read list as bytes has to use the counts instead.

Tests should pin down that findings past the cap are counted but not kept. They should also check that with a sink every finding reaches it and none is kept, and that the counted size and lines match the list a real run writes.